When I press Alt with a key in the terminal UI, the Alt gets lost. Alt+x reaches the application as a plain x, so a focused text field types the letter and no handler can tell it was a shortcut. Alt-modified keys should reach the key handlers marked as typed with Alt. Widgets such as fields should not consume them as ordinary typing.

At present the decoder's sink is told only a character or a special key. Delivery::key hands that to send_key_event, which builds a record and calls the awake handlers for EVT_KEY_DOWN and then EVT_KEY. If the EVT_KEY_DOWN handler does not consume the event, it calls react on the widget itself before the EVT_KEY handler runs, and that is how a field inserts the letter. The decoder side now has to report whether an ESC was glued to the character. So InputSink::key grows an alt argument, and every implementer must follow, including the test Counter sink. Delivery::key passes alt straight through.

In send_key_event I add FLAG_ALT to the flags once the key is known to be non-zero, so handlers see it in both call_awake calls. The widget's react for EVT_KEY_DOWN and EVT_KEY is skipped when alt is set. That matches what I want: a field types nothing for Alt+x, and an unhandled Alt key simply goes unconsumed and returns false. I give the parameter a default of false so other callers of send_key_event keep their behaviour without edits. I still need to check that those callers really only inject plain keys. A test should pin down three things: an Alt key reaches a handler with FLAG_ALT, a field does not change on Alt+x, and a plain key still reaches the widget.